The student and teacher detail-row helpers include bulk-delete operations. One removes phone rows for a set of students. The other removes a set of teachers' info rows, and optionally their moh rows. These bulk deletes are not wanted in this library, so the public API should offer only lookups and run sets. Remove these operations. The test suite should stop relying on them and keep covering the lookups.

At present the student helpers expose delete_phone_rows. It opens a Transaction and runs "DELETE FROM phone WHERE number = ?" for each student, returning the first failing Status or the commit result. The teacher helpers expose delete_teacher_rows, which deletes from info by sn and, when qualifications_too is set, from moh as well, also inside one transaction. Both are declared in their headers with short comments. I am removing both definitions and their declarations. The lookups and run-set queries stay unchanged: school_students, students_without_phone, school_teachers, teachers_without_qualifications and the find_*_by_name functions.

The DetailRows tests StudentRunSets and TeacherRunSets call these deletes and then count the remaining rows in phone, info and moh. Those assertions have to go. The rest of each test still pins down the run sets and the by-name lookups. Removing the delete in StudentRunSets means the phone table stays as seeded, and find_student_by_name runs after it. The name lookup probably does not read phone, but I should confirm that. Any other callers of these two functions elsewhere in the project still need a check before I drop them.